The scene's soft-shadow, occlusion and environment settings cannot be edited as part of the document's undo history. Changing them should be one undoable step, labelled "Lighting", that restores the previous settings on undo and reapplies them on redo. A step should not be recorded when nothing actually changes. Views listening to the document also need to hear when these settings change, including after undo or redo, so they can re-render. Without this, a lighting tweak is either permanent or silently lost from the history.

EditStep already records node placements, meshes, shapes, materials, names, visibility, child lists, added and removed nodes, light placements and lights. Finish reports whether anything changed, CountBytes sizes the step, and Apply rewrites the scene in either direction and emits a DocumentChange for each piece. The scene is gaining a whole-scene SceneLighting value, and SetLighting on DocumentCore records a step named "Lighting". EditStep has no slot for it, so an undo would leave the lighting untouched.

Lighting is a single value, not a per-id collection, so I hold an optional before/after pair rather than a vector keyed by id. TouchLighting captures the value only on the first touch. Later touches in the same operation must not overwrite the true starting state. Finish reads the after value from the scene and drops the pair when it equals the before value. That keeps a no-op edit from producing a step, and the pair then counts toward Finish's "changed anything" result. Apply assigns before or after depending on direction and pushes a ChangeKind::Lighting change with empty ids. For bytes, the fixed-size part of the struct is probably small, so I count only the capacity of the two picture_path strings, which can grow.

Beyond this file, the header needs the declaration and the optional member, ChangeKind needs Lighting, Scene needs the field and a reset in Reset, and DocumentCore needs SetLighting and Lighting. Tests should pin down several cases: undo and redo of SetLighting restore both values and emit a Lighting notification; setting an equal value records no step; an out-of-range value is refused and leaves everything unchanged; and the step's byte count reflects the picture path.